When the player turns away from a game in progress, the snake keeps moving and usually dies unseen. That happens when another program comes to the front or when the window is minimised. A game on its way should pause the same way Pause or Break pauses it: it is marked paused, the status pane reads "Pause", and the cursor is given back. An arrow key resumes it as usual. A game that has not started, is already paused, is over, or is a loaded game waiting for its first key should stay as it is. The game's own dialogs should not pause play.

Today GameControl only pauses through OnPause, which is driven by the menu command and the Break key. Nothing reacts to the application losing focus or the main window being minimised, so the timer keeps ticking and the head keeps advancing while nobody is watching. I want a separate entry point, OnPlayerAway, rather than calling OnPause directly from the view. OnPause toggles, so calling it on a game that is already paused would resume it. It also has no notion of "not started" or "waiting loaded game". The new method calls OnPause only when the timer is running, the snake is moving and the game is not already paused. That gives exactly the Pause behaviour (the pane text, the checked state, the cursor balance) without a second copy of it.

In the view I need two sources. One is applicationStateChanged going non-active, but only when there is no active modal widget, because a modal dialog, which may be the desktop's own, can also take focus from the program and the game is meant to run under it. The other is an event filter on window() for WindowStateChange into minimised. After either one, the view asks the frame for a command UI update so the Pause action's check mark follows.

The unit test should pin down the edge cases. Turning away before the first key does nothing and says nothing. Turning away mid-play pauses, writes "pane 0 Pause", restores the cursor and stops the head on the next timer tick. A second turn-away leaves the game paused and silent. An arrow resumes play. A loaded game that has not started its timer stays unpaused. An integration test should cover both the inactive signal and minimising, as well as play continuing under About.